The checkout panel reads a ticket's row twice whenever it shows one: once for the tender and once for the totals, employee, gift balance and customer. It should get all of it from a single read, since this is on the path a person waits on. Sale and Post also each carry their own copy of the same one-transaction write. That copy should be shared, with no change in behaviour: Sale re-posts only a ticket that was already posted. Post always posts. A ticket that cannot be posted still has its tender and totals stored, and the reason it was not posted is reported.

Today `TenderPanel::showTicket` calls `TicketTender::load` and then `TicketSaleOf`, which are two queries against the same Orders row. `load` runs `RunBound`, steps the `QSqlQuery` and fills six words and eleven amounts by index. `TicketSaleOf` already goes through `Read` with a `DataRow` callback. The write side is split the same way. `StoreSale` opens its own `TransactionScope`, stores the tender, asks `IsTicketPosted` and re-posts if so, then calls `StoreTicketCheckout` and commits. `storePosting` does almost the same thing for `StorePost`, except that it posts whenever its `notPosted` is not null. It reports a failed post through a `QString*` out-parameter and an empty `std::optional`, so callers have to unwrap a nested result.

For the read, I'll give `TicketSale` a `tender` member and have `TicketSaleOf` select the tender columns alongside the rest. The join with Customers means each tender column needs the `o.` prefix. I'll build that by splitting `kColumns` on ", " and rejoining with ", o.". This relies on `kColumns` being a plain comma-and-space list, which I need to check where it is defined. The tender then starts at column 7, after the seven sale and customer columns. Moving the fill loop into a helper that takes a `DataRow` and a first column lets `load` switch to `Read` as well, so both readers share one mapping. `load` keeps its "There is no ticket %1." message for a missing row. The panel can use that same wording when `TicketSaleOf` finds nothing, in place of "The ticket is gone."

For the write, I'll keep a single transactional function that takes how to post: never, only when already posted, or always. I considered keeping `storePosting` and passing `StoreSale` into it. The optional-plus-out-string shape is awkward, though, and it makes an ordinary failure look different from a post failure by accident rather than on purpose. So the function returns a plain `Result<TicketCheckout>`. A separate flag is raised only when `PostTicketRows` is what failed.

`StorePost` then needs three outcomes. On success it returns the checkout with an empty `notPosted`. On a failure that is not the post (the tender store, the checkout store or the commit), it returns the failure without retrying. That matches today, where only the post's failure led to the second write. On a post failure, the scope has rolled everything back, so it keeps the error text and runs the write again with no posting. The tender and totals the panel holds get stored, and `notPosted` carries the reason. If that second write fails, its own failure is returned.

The comment on the change being made from the amount tendered and the tip moves into the shared function, since both paths use it. The header comment on `TicketSale` should say it now includes the tender. `load` stays public, because other callers may still want the tender alone; that is worth a look.

Tests should pin down that Sale and Post each leave the right cash, total and change on the ticket and the right ledger rows. A small helper comparing all of these at once would keep the Sale and Post cases identical. The existing undated re-post case in the Post test should still hold. The benchmarks that time Post and Sale on the panel probably need the ticket re-opened before the runs and its mark restored afterwards. That set-up likely belongs in the shared checkout set-up rather than in each path.